The gravity flip sort orders the column heights with a selection sort, which takes about n² / 2 comparisons. Large inputs are therefore far too slow. The program should print the same ascending heights, in the same output format, in O(n log n) time.

Right now main reads n heights into the calloc'd table h and then runs a selection sort. For each i from 0 to n - 2 it finds the minimum of the rest, swaps it into place, and prints h[i] followed by a blank. Then it prints h[n - 1] with a newline. That is quadratic, and nothing bounds n to keep it cheap. The output is only the sorted values, and equal ints can't be told apart, so any correct sort gives identical text. I'll call std::sort on h and h + n, then print the first n - 1 entries with blanks and the last with a newline, as before. Interleaving the printing with the sorting buys nothing.

For n = 1 the print loop runs zero times, so the single height is printed with its newline, same as now. The header cost comment needs updating, and the file needs <algorithm>. Tests should cover n = 1, duplicates, negatives, already-sorted and reversed input, and the exact separators and trailing newline.